The XML data import entry point reports its outcome with bare magic numbers, -1 for failure and 1 for a committed import. Callers have to know these literal values and compare against them, which is easy to get wrong and hard to read. The import should report its outcome through the project's named import result codes, so that callers and maintainers can recognise success and failure by name. The numeric behaviour callers already rely on should not change by accident.

Today importFile returns -1 on every failure path and 1 once the transaction commits. The failure paths are a null or empty path, no open database, a file that readDataFile cannot read, a document that parseDataDocument rejects, a transaction that does not begin, and a rollback. Each of these returns the literal -1, and callers probably match on these literals. I want every exit to use the named result codes DATA_IMPORT_FAILED and DATA_IMPORT_DONE. I'll use the existing shared codes rather than add an enum local to this file, so that the importer and its callers speak the same vocabulary. Before relying on that, I need to confirm where these constants are defined and that the file includes that definition.

Edge cases: there are exactly two outcomes, failure or commit, and every early return must map to failure with none left as a literal, including the early return before the transaction begins. The final ternary on committed selects between the two names. I also need to check whether DATA_IMPORT_FAILED really equals -1 and DATA_IMPORT_DONE equals 1. If they do not, callers that test `< 0` or `== 1` will break, and they need updating to compare against the names. A test should pin down that a missing path, an unopened database, an unreadable file and a malformed document each yield DATA_IMPORT_FAILED, and that a valid import yields DATA_IMPORT_DONE.